In the user administration page, pressing Escape while a drop-down is open inside the New User or Add Permissions dialog should only close the list. It should not throw away the whole dialog along with what the admin has typed or picked. Keyboard users rely on Escape to back out of one level at a time. After the list closes, the dialog should still show the typed name or the chosen department. A second Escape should then close the dialog, and nothing should be saved. This behaviour needs a regression test so it stays this way.

Both dialogs are DarkDialogs opened from the AppUsers page. New User has a name field and a role combo. Add Permissions has a department combo, and picking a department reveals a branch combo. The dialog probably treats Escape as "close", through a shortcut, a key handler or an event filter. The open combo list is a separate popup window. I suspect its Escape can reach the dialog as well, so one key both closes the list and rejects the dialog. That needs a look where DarkDialog handles keys. Either the popup has to be allowed to consume Escape, or the dialog has to ignore Escape while a child combo's view is showing.

I'd rather fix this once in the dialog's key handling than patch each combo. Every DarkDialog with a drop-down has the same exposure. The other focus and contrast work going on in the dialog tests suggests the shared dialog is the right layer. Dropping Escape-to-close entirely would also stop the spurious close, but it would break the expected second Escape. So the handling has to tell "list open" apart from "list closed".

The test should drive the real keyboard path, not call hidePopup. It focuses the combo with a tab reason and opens it with Alt+Down. It captures the list window through a QPointer on combo->view()->window() and waits until that window is visible. It then sends Escape to the list's window handle, which is where a real key would land. The popup may be destroyed rather than hidden, so the check accepts a null pointer or a hidden window. A few extra processEvents rounds catch a close that is posted late. Only then does the test assert that the dialog is still visible.

For New User, the test types "Lu Reyes" and checks the name field still holds it afterwards. A second Escape on the role combo must make the dialog's QPointer go null. For Add Permissions, the test seeds two branches, North and South. It selects department index 1 and emits activated, because that signal is probably what reveals the branch combo. It waits until the branch combo is visible and holds both entries, then repeats the Escape check on it. After that it confirms the department is still index 1, closes the dialog with a second Escape, and asserts that storedPermissions() is empty. The test returns early after a failed helper so later steps don't act on a dialog that is already gone. The test needs QAbstractItemView for combo->view().